Several window test suites each carry their own private copies of the same input helpers: locking a window to read from it, finding a view's screen centre, clicking a named view or a labelled list row with modifiers held, typing into a field, typing a key and settling, finding and answering an alert, and putting text on the clipboard. The copies have drifted apart, for example in where a row is clicked. I want one shared set of helpers that all window tests use, so suites stay short, behave alike, and fixes land in one place.

The file panel tests build everything themselves. A `Locked` template locks the panel window, runs a reader and unlocks. A static `Centre` turns a view's bounds into a screen point. `ClickView`, `ClickRow`, `DoubleClickRow` and `TypeInto` drive the mouse and keyboard and then call `Settle`. `Alert` walks `WindowServerLink::Windows()` looking for a `BAlert`, and `Answer` clicks one of its buttons. The clipboard is filled inline with `be_clipboard`. The panel holder tests have their own `Click`, which aims at `frame.left + 10` of a row. The text view tests have `Key`, `Type`, `PutOnClipboard` and an RAII `Locked` struct. These are the same ideas written three ways.

I am moving the shared pieces into the window test support. `Key`, `Type`, `ClickAt` (modifiers and click count) and `Drag` become `WindowTest` members, since they settle afterwards. `Centre`, `ScreenCentre`, `ViewToScreen`, `ClickView`, `ListRowPoint`, `TypeInto`, `FindAlert`, `AnswerAlert` and `PutOnClipboard` become free functions. The free functions cannot reach a fixture's `Settle`, so they wait with `Screen::WaitForIdle()` and fail the test if it does not return true. I still need to check that this is enough wherever `Settle` was relied on after a click or typed text.

In this file I keep thin wrappers so the tests read as before. `Panel()` returns the panel's window, and `ClickView`, `TypeInto`, `RowPoint` and `ClickRow` forward to the shared functions with it. Because two of the free functions share their names, `ClickView` and `TypeInto` call them with the global `::` qualifier. `Rows` and `FieldText` use the shared `Locked(window, lambda)` form instead of the local template. `DoubleClickRow` keeps its two-step shape, a single click to select the row and then `ClickAt(point, 0, 2)`. The clipboard block becomes `PutOnClipboard`, every `TypeKey` followed by `Settle` becomes `Key`, the modal test uses `ViewToScreen` and `ClickAt`, and the alert test reads the alert's text, type and button label inside `Locked(alert, …)`. The `Clipboard.h`, `WindowServerLink.h`, `<algorithm>` and `<mutex>` includes are no longer needed here.

I could instead have given each fixture a common base class holding its own `Locked` and `Centre`. But the alert and clipboard helpers do not depend on any fixture, and the panel holder tests need to click into a panel window they do not own. Free functions that take a `BWindow*` serve every suite. The text view tests keep a small `Do` that wraps the shared `Locked` for their one window.

A few behaviours shift and need care. The shared `Centre` floors both coordinates, where the old one did not. `ListRowPoint` clicks at `frame.left + 20` inside the item frame. That matches the old x of 20 only if items start at the left edge of the list, and it moves the panel holder clicks 10 pixels further right. A missing row now reports a failure naming the row and the list and returns `(-1, -1)`, and `ClickView` does the same for a missing view, where the old code would have dereferenced null. `AnswerAlert` uses `ASSERT_NE`, so it only leaves the helper, not the calling test. That suits a `void` helper, though the caller carries on afterwards.

Since this is a refactor of test code, the existing tests are the check. They cover pasting a two-line path and keeping only its first line, sending one ref when multiple selection is off, answering the replace alert either way and while the panel is hidden, Cancel, the close box and Escape, and a modal panel blocking another window. They should pass unchanged, and so should the panel holder and text view suites on top of the shared helpers.